Boolean nodes with many children use far too much memory. Every child's solid is built and held in memory until all the children have been processed. Only after that are they combined into the result. For unions, intersections, differences and combinations over large numbers of operands, this peak grows with the number of children and can exhaust memory. The result should be the same, but peak memory should stay roughly constant. Subtract-from-last is the exception, since it needs to know which operand is last.

Right now VisitBoolean walks the children and pushes each solid it gets into operands. Only after the loop does it fold them into running. For kSubtractFromLast it takes the last operand and subtracts the union of the others. For every other operation it loops over operands in order, moving each into running with unite plus mergeSolids, intersect, subtract or combine, and bumping counted. So every operand's geometry is alive at once, and that is the peak-memory problem.

The fold is order-preserving and depends only on running and the next operand. I can do it eagerly. I'll move the existing fold into a local lambda, drain, that consumes whatever is in operands and then clears it. I call it right after each push_back when operation is not kSubtractFromLast. That way at most running plus one new solid are held. The final else branch still calls drain, which is then a no-op except in edge cases, so the post-loop code stays uniform. kSubtractFromLast can't be streamed, because the "last solid-yielding operand" isn't known until the loop ends. It keeps buffering.

Edge cases: the first operand still becomes running without any operation, and counted still increments once per operand, so any later checks on counted should behave the same. The exception handler deletes whatever is left in operands. With eager draining, that is at most one null slot, because drain nulls each slot as it takes ownership. What happens to running on the error path still needs a look. Tests should check that unions, intersections, differences and combinations of several children give the same geometry as before, including a single child and children that yield no solid. Subtract-from-last should still use the last solid-yielding child.